The saturation tests check that both phases sit at the solved pressure with equal fugacity, and that Sg − Sf equals (Hg − Hf)/T. That last check adds little: it holds whenever fugacities match, so an entropy with the wrong temperature dependence, from a faulty enthalpy departure, would still pass. I want a test that checks the entropy of evaporation against something independent, namely the slope of the saturation curve, from T = 0.5 up to just below the critical point. The test's includes should also follow the headers' vdw/ prefix.

The equilibrium test now solves saturation_state for a list of temperatures up to just below the critical point. At each one it checks three things: the reduced pressure at Vf and at Vg against P, the fugacity ratio against 1, and entropy(T, Vg) − entropy(T, Vf) against the enthalpy difference over T. Equal fugacity means equal Gibbs energy, and G = H − TS. So the entropy line follows from the fugacity line whenever entropy and enthalpy are built consistently with each other. Both can be wrong in the same way, through the enthalpy departure that sets how S varies with T, and that line cannot catch it. I will drop it from the equilibrium test and fix its comment to match.

What does test the entropy independently is the Clapeyron equation. In reduced units, with entropy in R and R Tc/(Pc Vc) = 1/ZC, it reads dP/dT = (Sg − Sf)/(ZC (Vg − Vf)). The slope comes from the solver alone. I will take a central difference with dT = 1e-4, calling saturation_state at T − dT and T + dT and throwing away their volumes. I will compare that slope with the entropy and volumes at T itself. The sweep runs T = 0.5 + 0.01 i for i from 0 to 48, which ends at 0.98. That is below the critical point, where Vg − Vf shrinks and the band gets tight. I am using the solver's own pressures rather than a closed form because there is no closed form for the van der Waals saturation curve.

The tolerance has to come from the numerics, not be a guess. Each solved pressure lies within its last bracket, which is a relative 2.7e-9 of the saturation pressure. Dividing by 2 dT turns that into a relative 1e-6 to 6e-6 of the slope. So I will scale the allowance as 2.7e-9 (P_below + P_above)/(2 dT). The truncation error of the difference, P''' dT²/6, is below 1e-8, so I add 1e-8 on top. A SCOPED_TRACE with T tells me which point fails. ZC has to be reachable from the included headers, and it probably lives next to the properties functions; I still need to confirm that.

The includes change to vdw/model/saturation.hpp and vdw/model/properties.hpp. That probably goes with the headers moving under a vdw/ directory elsewhere in the project, and the build's include paths need a look so that this test still compiles. The known-states test and the pressure and fugacity checks in the equilibrium test stay as they are.